A shader that uses doubles only through vector or matrix types, such as double2 or double3x3, is not recognised as using doubles, because only the bare word double is detected. Any use of a double scalar, vector or matrix type should count.

In learnProgramShapes, while scanning the tokens, shapes.usesDouble is set only when an identifier's text is exactly "double". A shader that declares double2 or double4x4 without ever writing the scalar keyword is therefore treated as not using doubles. Whatever relies on usesDouble then sees the wrong answer for that shader.

I'll widen the test to an identifier that starts with "double" and whose remaining characters, from position 6, are only the digits 1 to 4 or 'x'. Plain "double" still matches, since nothing follows the prefix. Names like doubleValue or doubles don't match, because their next character falls outside that set. A full type parser would be stricter, but this check is cheap and fits the single-token loop. The check also accepts odd spellings like "doublex" or "double11". Those are unlikely to be real identifiers, so I accept that.

Tests should cover three cases:
- double, double2 and double3x3 each set the flag.
- An identifier such as doubleValue leaves it unset.
- A shader with no double types leaves it unset.